Every benchmark program repeats the same main(): it forces the offscreen Qt platform, builds an application object, registers the model, shape and UML classes, then drives Google Benchmark. The copies already differ in their comments and in which application class they create. I want one shared entry point so a change to startup happens in one place.

Right now this load/save benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication and calls RegisterModelClasses, RegisterShapeClasses and RegisterUmlClasses. After that it runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The export and dump benchmarks carry the same body. The view/undo benchmark differs only in using QApplication, because it needs widgets.

I'll move that body into a header-only function template, vxbench::RunBenchmarks, in bench/BenchMain.h, with the application class as a template parameter. A single function hard-wired to QApplication would drag the widgets module into programs that only need the GUI module. I'd also rather not use a macro. Each main() then becomes a single call. The behaviour has to stay exactly the same:

- the environment check runs before the application is constructed,
- the registrations run after it,
- the argument-error exit code stays 1.

The "programs started inherit the offscreen platform" note from the dump benchmark should survive as a comment in the header. The bench build probably needs a look to make sure the header is on the include path. A quick check is to run each binary with a bogus flag and see that it still exits with 1.